The About test claims to check what the About box shows, but it only compares the string handed to the message box with the decoded notice plus the contact address. That says nothing about what actually reaches the screen. What the box displays should be checked by a test that reads the screen. This test should pin down only that the notice is held enciphered in the program.

Today the test sets `state_.contactAddress`, calls `commands_.About()` and expects exactly one captured box whose text equals the decoded notice followed by the address. That capture sits before the toolkit draws anything, so it can pass while the reader sees something else: lines split at the `'\r'` breaks, a cut-off address, or a missing box. It also claims more than it checks. I plan to hand the "what the reader sees" question to a check that reads the screen, and to say so in a comment above the test so nobody puts the equality back. I won't move the comparison into this file, because the box capture is the wrong source for that question.

What stays here still matters. The decoded `EncipheredAboutNotice()` has at least two `'\r'` and contains "Leafview", and the built `leafview` program must be readable and not hold the plain lines. The test's name should say that: the notice is held only enciphered. The file header now speaks of "the About notice" rather than its text. The contact address is probably still worth a look on screen, since the settings writer now quotes its enciphered form where a reader would cut its ends.